The page properties dialog still relies on the catch-all `Orde` helper in the UI layer just to turn a stored colour code into its display name. That name lookup belongs with the other colour utilities in the platform layer. The dialog should show the same names it shows today, without depending on `Orde`.

Today `PagePropertiesDialog::showColour` keeps the stored string, tries `parseColourCode` on it, and shows `Orde::ColourName(*code)` when it parses, or the raw stored text when it does not. The only reason this file includes `platform_ui/Orde.h` is that one call. Other callers are moving off `Orde` as well. The editor's format menu is switching to `basicColourFromName`, and the file checks are switching to `isFile`, `isFolder` and `fileModifiedText` from `platform/FileDetails.h`. So I'll point the dialog at the free `colourName` function in `platform/Colours.h` and drop the `Orde` include, rather than leaving it as a thin wrapper.

The fallback stays exactly as it is: if the stored text does not parse, it is still shown verbatim. `m_colour` still keeps the raw stored value. I need to confirm that `colourName` returns the same strings that `Orde::ColourName` did for every code, including custom ones. A test should feed `showColour` both a known basic code and an unparseable string, then check the text shown in `txtColour`.